The registry contention benchmark opens and closes its settings key by hand, using raw HKEY values and explicit RegCloseKey calls. That pattern is easy to get wrong. Any early return added to the writer loop would leak the key. The benchmark tools are being moved to the platform's owning wrappers, and this file should follow the same convention. Every key the benchmark opens should be closed automatically on every path out of its scope. Measured behaviour should stay as it is.

LayerWriter creates "Software\\Contention" into a raw HKEY. It returns early if RegCreateKeyW fails, runs its timed RegSetValueExW loop, and then calls RegCloseKey before returning the summary. In main, the key is pre-created the same way and closed right away, so it exists before the writer processes start. The manual close is only correct because nothing returns between the create and the close. The device benchmark is already moving to platform::OwnedHandle, so I'll use platform::OwnedKey here. It has a put() accessor to pass as the out-parameter and get() for calls, so the explicit RegCloseKey in LayerWriter goes away. I'm not adding a scope guard because the codebase already has an owning type for registry keys. The failure path also changes slightly: on a failed create, whatever put() received is released by the wrapper, which is probably nothing.

In main, the key must be closed before Run launches the writers, and the benchmark should not hold an open handle while it measures. Letting the destructor handle it would keep the key open until main ends, so I call key.reset() explicitly at the point where RegCloseKey used to be. I should confirm that OwnedKey's put() releases any held key first and that reset() closes it, but OwnedKey comes from a header I haven't checked yet: unique_handle.h, the one the other benchmark now includes, is probably it, and this file may need to include it as well. A test should show that the writer and pre-create paths leave no registry handles open and that timings and failure counts come out the same.